There is no way to ask comterm which version it is. Users filing reports and scripts checking what is installed have to guess. I want a long-only `--version` option. It prints the program name and version and exits without touching the port. Like help, it should stop the run before any other setting is read or checked, so a bad `-p abc` next to it does not get in the way. If help is also given, help should win. `--version=1` should be rejected as taking no argument. There should be no short `-V`.

Right now ReadCommandLine checks for help first. If `-h`/`--help` is present it calls PrintUsage, requests a stop and returns false. Only after that does it go on to read and validate the settings. The long option table has no version entry, so `--version` falls into the generic invalid-option path. I'll add "version" to kLongOptions as a flag with no argument, and no letter in kShortOptions. I'll check it with FindOption("version") right after the help block and before any settings are parsed. That order makes help win when both are given, and it keeps a bad value like `-p abc` from turning into an error. The output goes through a virtual PrintVersion, built like PrintUsage, so the test subclass can override it. It prints "comterm " followed by COMTERM_VERSION, which the build has to define. I also need a usage line for `--version`.

In the tests, RecordingApplication gets a PrintVersion override that sets a flag, and Outcome carries that flag. The existing invariant says StopRequested matches usage or a shown error. That check must now include version, since version also stops the run itself. In ValidationMessages, every error case should leave version false. Two new cases go there. `--version=1` should produce "Option at position 1 does not allow an argument: version". `-V` should be reported as an invalid option, which pins the rule that there is no short form.

A separate test covers the ordering. With `-p abc --version`, version is reported, no error is shown, the relay does not run, and Settings.PortNumber is still the default from TerminalSettings{}. That proves the settings were never read. With `--version -h`, usage is set and version is not.